The messages for the undo and history commands are misleading. When undo cannot read a file, the shared error names a single backup path, not the numbered kept version the user asked for. A successful undo does not say which version came back or where the replaced content went. History on a path that does not exist says "no former versions kept" instead of reporting that there is no such file.

Today RunUndo passes the result of UndoRuleChange straight to ReportRuleChange. That function serves rule insertion as well, and its ReadFailed text says "cannot read path (or, to undo, BackupPath(path))". Since undo now picks a numbered version, naming one backup path is probably stale and confuses the insert case too. I'll trim the shared ReadFailed message to just the path. In RunUndo I'll catch ReadFailed first and fail with a message that names the path and the chosen version. On Written, I'll print "put back version N of path; what it replaced is now version 1" and then still hand off to ReportRuleChange, so the other results keep their existing handling. I still need to check what ReportRuleChange prints for Written, so the output does not say the same thing twice. I'm choosing this over adding an undo flag to ReportRuleChange because only undo knows the version number.

In RunHistory an empty ListKeptVersions result can mean a file that was never changed or a path that does not exist. I'll check context.files.Facts(path) and fail with "no such file: path" when it is absent. Tests should cover the history case on a missing path, the insert ReadFailed wording, the undo ReadFailed message with its version number, and the success line after an undo.